CRtpPacketiser exposes a static PacketCount helper that only repeats the arithmetic Slice already does. The slicing test checks Slice against that copy, so one mistake in both would go unnoticed. I want the helper gone and the slice count checked from independent, explicit expectations.

Today PacketCount returns the number of full kRtpSliceBytes slices, plus one more when there is a remainder or when there are no full slices at all. That is the same rule Slice follows when it emits its trailing marked slice. The test asserts that slices.size() equals PacketCount(length), so it compares the code with itself. I would rather drop the helper from both the header and the source than keep it as a test oracle. Before removing it I still need to check whether anything outside the test calls PacketCount; I probably expect nothing does.

In the test I am writing the expectation out plainly. An empty sample gives exactly one empty slice. Otherwise the count is (length + 1399) / 1400, with 1400 matching the per-slice bound the test already asserts. This gives the same results as the old formula, including at exact multiples of 1400, where no extra empty slice appears. The test should still pin down that the rebuilt bytes match in order and that the marker is set only on the last slice.